TCP servers built on the server handler always listen on every local address. Users need to confine a listener to a single address, such as loopback only or one interface. Fixed ports and port ranges should both accept an optional bind address, and existing callers must keep working unchanged.

Right now CoIoTcpServerHandler has two protected constructors, one for a fixed port and one for a min/max range. Each forwards only the port and buffer sizes to its listener_ descriptor. bindTo then binds the wildcard for the chosen family (in6addr_any or INADDR_ANY), so nothing narrower is possible. I'm giving the descriptor a bind address and letting it decide how families are chosen: a numeric address rules out the other family, and an empty string stays the wildcard. The handler therefore only needs to pass the text through. I'll add a trailing const std::string& bindAddress to both constructors, defaulting to an empty string, so existing subclasses compile unchanged and keep their wildcard behaviour. I'll also point the header comment at the descriptor, which documents the address rules.

The handler's source file has to forward bindAddress into listener_ in both initializer lists. Subclasses that want an address must then pass it on themselves. Tests belong on the descriptor. They should cover a specific address accepting connections only there, an empty address giving 0.0.0.0, ranges taking the address too, and unbindable text such as "localhost" failing with "Invalid argument".